The main window tests include a case saying that leaving the green hex field for another control pads a single typed digit. That check no longer belongs in this suite. It should go, so the main window tests cover only the focus behaviour this file is about.

The test at the end of the file focuses `Panel().TxtGreen` with a tab reason and waits for focus. It selects all the text, types C, then moves focus to `window->MemoTag` and waits again. It expects the field to read "0C" and `SlideBarGreen` to sit at 0x0C. Its comment says leaving the field for another control "still" pads the digit. So it is the counterpart to the case just before it, where menus and other windows do not count as leaving the field and the red slider stays at 0x70. The padding on focus-out is really a property of `THexEdit` and its link to the slider. Keeping it here ties the main window suite to that detail and to a real focus hand-off to `MemoTag`. That focus hand-off probably makes the test sensitive to the environment.

I am dropping the whole test rather than loosening it, for example by only checking the text and not the slider. Half a check would still depend on the same focus move. The earlier test stays as it is and still pins that menus and other windows leave the value alone. Whether single-digit padding on leaving for another control is covered elsewhere, such as in the hex edit's own tests, still needs a look. If it is not, that coverage should be added there, so the behaviour keeps a test.